After a dish is saved in the edit window, the main dish list is read again but the current row falls back to the first row. The saved dish should stay current instead, so that the next order or delete applies to that dish and not to whatever happens to be first.

Today TForm2::BitBtn2Click accepts and then calls currentDish_.reopenList(), which reopens Query1 with its search and sort kept. Reopening leaves the cursor on row 0, so the main window shows the first dish and its picture, not the one just saved. I'll add a showDish(code) to the CurrentDish interface, next to reopenList, and have the form call it right after reopening. It gets an override in TForm1 and an empty one in the test double. In TForm1 I walk Query1's rows, compare the Code column, and call setCurrentRow on the match. The list is held whole in memory, so a linear scan is cheap.

The edge cases are a closed query or a missing Code column, where I return early. Null codes are skipped. If the search filters the dish out, the cursor simply stays where reopening put it. Tests should check that adding under a search and sort lands on the new dish's row (index 1 in that test) and that a picture edit keeps "Палау" current with its 30×20 image shown. I'm also rewording two Kazakh messages, and the matching question text in the test changes with them.